The Jaguar GPU/DSP (JRISC) decoder has no region finder, so running a hunt with H and --regions on a Jaguar image finds nothing. Users need to see which parts of a cartridge image hold GPU or DSP code: start, end, variant and confidence, in both text and JSON lines output.

Today the JagRISC decoder can only run the classic Hunt, which lists each JR directly followed by a NOP. I am adding a HuntRegions override that calls the jagrisc::FindCodeRegions scanner on the bytes from the start offset to the end of the range. It shifts each region by the start offset, so results are file offsets, and lists each region as a line. WriteHunt is being changed to run the hunt twice on one listing and one decoder, once to measure and once to write. Running the region scan twice would be wasteful, so the decoder caches its regions and uses regionsFrom and regionsTo as the key. It rescans only when the range changes. This also keeps the FoundRegion pointers stored in the lines valid. An empty range (start not below end) gives no regions, and the key is still recorded.

Listing carries the FoundRegion so that JSON output can emit start, end, variant and confidence in place of the usual per-offset fields. Text output shows "GPU code to …", "DSP code to …" or "GPU or DSP code to …", with a comment giving the size in bytes and the confidence. Tests should compare the regions found in the Jaguar sample cartridge against golden files for both text and jsonl output. They should also check that H without --regions still gives the classic hunt.